When the convert command writes CSV, ODS or JSON output and the write fails partway, for example on a full disk, the file under the requested name may already have been truncated or left half-written. A previous export can be destroyed, and a broken file can pass for a good one. The failure message also names only the file, never the cause. A failed save should leave any earlier file exactly as it was and create no file under a new name. The message should say why the write failed. Writing JSON to standard output with "-" must keep working.

Right now this file has its own writeCsvFile, which opens the target with WriteOnly | Truncate and streams the CSV straight into it. writeJsonFile does the same for a named file, and only uses stdout when the name is "-". writeOds is called with just a path. The moment a file is opened it is truncated, so a failure after that point loses the old contents and leaves a partial file behind. Every failure gets the same "could not write <name>" message, because none of these functions reports a reason.

The fix is to write beside the target and rename over it only once everything is complete. The download JSON output already does this with QSaveFile, and the GUI CSV export deletes its half-written file by hand. I would rather not copy either approach into this file. Instead, one helper (saveFileAtomically in files/atomicfile.h) takes a writer callback and an error out-parameter, and the CSV, ODS, JSON and download paths all go through it. That gives one place to handle the temporary-file cleanup and the permissions of the saved file. This file's private writeCsvFile goes away: the GUI now calls writeCsvFile(path, sideA, sideB) with no error argument, so a shared version probably lives with the CSV export and needs an optional QString* error. writeOds needs the same parameter. runConvert passes one QString to all three calls. Reusing it is fine because each call that fails sets it before the message is printed.

Standard output cannot be renamed over, so "-" stays a direct write to stdout. It must still fill in the error, from errorString on failure and empty on success. Any comparison the callback makes between bytes written and json.size() has to stay, so that a short write counts as a failure.

Tests should use a folder that has been made full. Saving over an existing file must fail with a non-empty error and leave that file byte for byte. Saving under a new name must create nothing, and no temporary file may remain in either case. Permissions matter too: a new file should get 0666 minus the umask (0644, 0664 or 0600 for umasks 022, 002 and 077), and a replaced file should keep the mode it had, such as 0640. Since ODS packaging moves onto the new path as well, golden SHA-256 hashes of the generated XML members will make sure the document content itself stays the same.